ovconfigctl connects to the terminal before any command starts, and it echoes everything the session logs from then until the command returns. That suits the one-shot send commands, but not the planned get-config and set-config. Those must check their arguments and input file, and set up how they receive the dump, before anything reaches the terminal.

Right now main converts --terminal from UTF-8 and calls ToggleConnection. It drains the executor so the session's own connect line is not mistaken for the terminal's answer. Then it turns printing on around command->run and disconnects by toggling with the same address. Every command therefore inherits a live connection and a printer that is already printing. get-config needs to install an applyConfigDump hook before anything arrives. set-config should probably reject a bad or missing FORM.json without touching the terminal. Both are blocked by this order.

I'll move connecting into commands.cpp as ConnectToTerminal and have each command call it when it is ready to send. I'll put the printer into CliContext so commands own when printing happens. ShowAnswers turns it on only around RunFor, and config commands can reuse its pane hook. main then disconnects only if session.HasConnection(), since a command may exit with a usage error before connecting. The address is no longer needed for that, so I toggle with an empty string.

One edge case changes. An address that fails UTF-8 decoding is no longer a usage error. It leaves the address empty, which probably ends in "connect failed"; that needs checking. Tests should pin down that a usage error or a missing form never opens a connection, and that each send command still connects.